The help form's Start button test only counts how many times the first board image gets its show-first message. It never checks what comes with that message. A relayed message and one sent straight from Start should behave differently: Start should light the First circle's group as a whole. The tests should pin down the exact parameters and the message number, so that neither can drift unnoticed.

Right now the probe board image overrides WndProc and bumps ShowFirst whenever WM_SHOWFIRST arrives, then passes the message on to TBoardImage. That shows the first popup was asked for once and the second board image not at all. It says nothing about WParam and LParam. The receiver probably treats non-zero parameters as a message relayed from somewhere specific. Start should send neither, so that the whole group of the First circle lights. A caller that sent stray parameters would still pass today. I'll have the probe record the message's WParam and LParam as a pair of intptr_t. It starts at {-1, -1}, so a message that never arrives can't look like the zeros I expect. Then the Start test asserts the pair is {0, 0}, with a comment explaining why.

The message number matters too. Other code may post it by value, so I'll add a standalone test pinning WM_SHOWFIRST to 0x04A2, which is WM_USER plus 162. std::pair needs <utility>, so I'll include it. The production code shouldn't need changes for this. If the zero expectation fails, that is a real bug in how Start sends the message.